The main page of a connected tablet currently shows only a placeholder naming the current tablet. It should host the real content view. That view needs the settings store and the current theme, and the shell pages have neither to pass down. Those dependencies need to reach the main page so the tablet's settings can actually be shown and edited.

MConnectVC holds only a reference to MHIDManager. It builds MMainViewController from that reference alone, and MViewController builds MConnectVC the same way. The main page is being reworked to host the real content view in place of a label. That view needs an MPrefManager and a lv::ThemeSource. Nothing in the page chain carries them, so I will thread both references through each constructor, from the root to MConnectVC to the main page. The alternative is a global or singleton lookup inside the content view. I reject it because every constructor already documents the objects that outlive the page, and the test fixture creates its own store and theme source. Passing references keeps that ownership clear and testable. In the header I forward-declare MPrefManager and lv::ThemeSource rather than including them.

The comment on the lifetime requirement should also name the store and the theme source. The root constructor, the shell test fixture and the page renderer must all pass the new arguments. In the renderer, pages that have been replaced are probably only deleted later. So I flush deferred deletes before the local device manager and store go out of scope. The shell tests should check that a connected tablet reaches the main page, and that it now hosts the content view.